Sessions report to whoever displays them through a single settable pointer on the scanner. Only one listener can attach at a time, and each caller has to set it and put it back. The scanner should broadcast its session events instead, so the window, orvan-cli and tests can each listen without taking over from one another.

Today Scanner carries a SessionEvents pointer plus an Events() fallback, and every test fixture subclasses SessionEvents and points scanner.events at its own object. This test fixture does the same: it defines an Events struct with a save hook and sets scanner.events in its setup. Once Scanner holds an event channel instead of a pointer, that assignment no longer compiles. The virtual methods such as SaveScan, TrimWorkingSet and Relayout also go away, because the session raises enumerated events like SaveRequested and MemoryReleased. Several of those virtual methods were never really notifications, such as the clip reset and angle-indicator drawing. Those become direct calls instead.

This fixture probably never assigns the save hook, since none of its visible code sets it. So rather than rewrite Events as a listener, I drop it and the assignment. Nobody listens, and a SaveRequested event has no effect here. I still need to check that no test in the file assigns events.save. Tests that need the save can subscribe locally, the way the scene session test does.